On the very first move of a new game, the market news for the town the player arrives in ("Gold prices are low" and similar) can pop up before any day has actually passed. Arriving should not bring market messages when the move starts from day 0. Later moves should still report market events as they do now. The favour-bonus tests should also check the whole outcome of each favour level together: favour, cash, every message text and its icon. Today they check only parts, and the "bonus of nothing" case sits in its own test.

Today the favour-bonus behaviour is split across two tests. One sets Favour to 99 and expects no change and no message. It then sets 130 with a scripted draw of 0.5 and expects Favour to drop to 0, cash to grow by 150,000, and the last message shown to be an Exclamation message. A separate test sets 100 and checks only that the last text ends right after "bonus of ". That second test never checks cash or favour. The first test never clears the messages between its steps, so it can only look at the last message shown. I want each favour level run from the same starting point and checked in full.

I'll turn the bonus test into a table. Each row gives the starting favour, the second scripted draw, the expected favour and cash afterwards, and the exact list of message texts. Before each row I reset Cash to 1000 and clear messages.shown, so that comparing messages.Texts() against the whole list is meaningful. I also check that every shown message uses MsgIcon::Exclamation. The rows are 99, which leaves everything untouched, and 130 with draw 0.5, which gives 151000 and the "150,000" text. The third is 100 with draw 0.0, which should zero the favour, leave cash at 1000 and say the message ending after "of". I'm keeping the leading 0.0 in random.script as before. Tagging each expectation with the starting favour makes a failing row easy to identify.

The real behaviour gap is the first move. A move from day 0 probably runs the same arrival logic as any other move, including the market-event roll for the entered town. That would show price news for a day that never elapsed. The fix belongs in the move or arrival code: skip market messages when the move starts the game. The test is the safer thing to pin down first. To make the check strict, I set random.fallback to ScriptedRandom::Wins(60), which should make every entry of the town entered roll an event. Then Move(1) must leave messages.shown empty. A weaker random setup could pass by luck.

The same test then checks that the suppression applies only to that first move. I reset the fallback to 0.0 and use ScriptCurrentTown({{1, 0}}), which probably scripts a single event on the gold entry. Move(0) must then produce exactly "Gold prices are low" and nothing else. This guards against a fix that silences market news on every move. I should look at how the move code decides the current day to make sure "starts from day 0" is the condition it can test. I also need to confirm the day still advances on that first move as before.